The FSUIPC map parser rejects a bias or scale written as a tiny decimal such as 1e-400, or a subnormal such as 1e-310, and reports an error. Such values should read as the nearest double. Values too large for a double should still be rejected.

The map parser reads a line's numeric fields, such as the bias in "0x02BC 4 int /velocities/airspeed-kt 128 1e-400 read". It probably treats any range error from the conversion as a failure. strtod-style conversion reports a range error both for overflow and for underflow. So a number that is merely too small, which the conversion already rounds to zero or a subnormal, gets refused along with a number that is truly too large. The fix is to fail only when the result is too large (probably shown by a huge magnitude), and to keep the rounded value on underflow.

The test should pin four cases. 1e-400 gives 0.0, and -1e-400 parses as well. 1e-310 keeps its subnormal value. 1e400 still fails with an error. EXPECT_EQ compares -0.0 equal to 0.0, so the test does not check the sign. The scale field probably shares the same conversion and needs a look.